The NORVALE_DUMP pixel dump is written in the machine's native byte order, so the file means different things on big-endian and little-endian hosts. The harness that reads it back assumes one layout. Dumps need a fixed, documented byte order (little-endian, B G R X per pixel) so tests compare the same values on every machine.

Today Dump writes each row straight from s->pixels with fwrite, four bytes per pixel, starting at y * s->pitch. That copies memory exactly as it sits in the surface. On a big-endian machine a 0x00RRGGBB pixel therefore comes out as X, R, G, B instead of B, G, R, X. The reader in Run_program then memcpy's the file into uint32_t values, which only round-trips when writer and reader share a byte order. I could keep the raw fwrite and swap bytes only on big-endian hosts. I'd rather build each row from Pixel(s, x, y), shifting out the bytes from lowest to highest. That gives little-endian output on every host without an endianness check, and it no longer depends on the surface's pitch or its in-memory layout. One std::string is reused across rows to keep allocations down. I'll also note "little-endian" in the header comment for NORVALE_DUMP.

The reader has to match. Instead of memcpy it ORs each byte into its uint32_t at 8 * (p % 4). That works because resize leaves new elements zero, though probably only when r.dump is empty beforehand, which needs a look. Trailing bytes that don't fill a whole pixel would index past the end. The dump is always whole pixels, but that is worth keeping in mind. A test should check that a known colour comes back as the same 0x00RRGGBB value, and ideally that the file's byte sequence is B, G, R, X. NORVALE_DUMP_STEPS probably goes through Dump too, which still needs checking.